The address-renewal dialog and the duplicate-finder dialog are two copies of the same kind of window. Each has a help label, a tick-able record list, a confirm button that asks a question before closing, and a cancel button. Each one repeats its own setup and its own button handlers, and the names of the list and the confirm button differ between them. The two dialogs should share one common list-dialog shape with the same control names. Their behaviour must not change: the same questions, the same confirm-then-close flow, and cancel still changing nothing. This cuts duplicated code and makes the tests and views read alike.

Today TFDuplicates builds everything in its own constructor. It sets the caption, StayOnTop, MainFormCenter, ClientHeight and the blue colour, and it wires lstDuplicates, bbnDelete and bbnCancel by hand. bbnDeleteClick puts together the "남기지 않은 자료 …건을 삭제하시겠습니까?" warning and sets mrOk only when the answer is mrOk. bbnCancelClick sets mrCancel. TFRenewal probably follows the same pattern with lstRenewal and bbnRenew. Both views already call LayOutListDialog with label, list, confirm and cancel, so the layout is shared while the form logic is not.

I want a TListDialog base that takes the screen, the form name, the caption and the confirm caption ("삭제" for duplicates). It owns lblHelp, lstRecords, bbnOK and bbnCancel and runs the confirm and cancel flow itself. Each subclass only supplies the columns, its row handling, and a Question() string. A shared Question() hook is simpler than each subclass overriding a click handler, because the MessageBox call and SetModalResult sit in one place. The cell-click handler becomes lstRecordsClickCell in the subclass; the base presumably wires OnClickCell to it. ClientWidth stays per-dialog: 700 for duplicates. The height and colour move into the base, and I need to make sure it keeps the values the dialog had.

One edge case is an empty question. TFDuplicates::Question now returns "" when nothing would be deleted. The base has to decide what an empty question means, probably closing or doing nothing without asking, and renewal has to behave the same way. Renewal's confirm flow has its own message when nothing is settled, and I need to check that it still maps onto Question() without changing what the user sees. The existing test asks twice, once with 2 records and once with 1, and then shows "1건의 주소를 정비했습니다." The progress dialog and its cancel path must still run after a confirmed answer.

Everything else that names the old members has to follow: both views, the wx main-window test that finds the grid by name (so the window name becomes "lstRecords", and PressButton "정비" still works only if the confirm caption stays "정비"), the benchmark, and the flow tests in this file and the tools test. The tests should pin down several things: clicking OK while cancelling the question leaves ModalResult at mrNone and the records unchanged; ticking rows changes column 0 as before; the exact question counts hold; and cancelling during progress changes nothing.